The NetBIOS name query code has its own description of how a NAME<suffix> is laid out on the wire, and that description presumably duplicates the name encoding used elsewhere in the project. I want one authoritative definition of the encoding, so the query and other packet code cannot drift apart.

Today the comment on encodeName spells out the whole wire form of a name. It is 34 bytes: a length byte of 32, the name upper-cased and blank-padded to 15 characters, the suffix byte, every byte written as two letters 'A' plus a nibble, and the empty scope's zero byte. That is a second copy of knowledge that belongs with the name encoding itself, which probably sits in wire/NetbiosName.h. If that definition changes, this comment goes stale without anyone noticing. So I am having encodeName rely on that shared encoding and pointing its comment there, instead of restating the format. The signature and the std::nullopt contract stay as they are.

The limits also need care. Instead of hard-coding "longer than 15 bytes", I describe the upper bound as whatever a NetBIOS name may be, so the two cannot disagree. The empty-name case still returns nothing. Tests should pin down three things: the encoded bytes for a typical name and suffix, with correct case folding and padding; nullopt for an empty name; and nullopt just past the maximum length while the maximum itself is still accepted. The .cpp implementation still needs a look to confirm it delegates to the shared encoder.